A picture or source folder whose name is not valid UTF-8, such as "résumé" stored in ISO 8859-1 bytes or a name with a cut-off UTF-8 sequence, does not come back the same after being saved and read back. The stored name should reproduce the original bytes exactly, so the wallpaper and folders still match files on disk.

EncodeTextLine first tries to store a line as ISO 8859-1. When that does not work, it writes the UTF-8 byte-order mark followed by ToUtf8(text). DecodeTextLine reads anything behind the mark with FromUtf8 and widens the rest. A name that was read from disk with invalid bytes holds lone surrogates such as U+DCE9, one for each raw byte. Those cannot be written as Latin-1, so the name goes down the UTF-8 path. Plain ToUtf8 probably cannot write lone surrogates back as the original bytes, so the name changes on the way. The fix is to use the escaping conversions on both sides, so each U+DCxx becomes its raw byte again. Real characters next to them, like U+6D77, still become normal UTF-8 behind the mark. Dropping the mark or guessing a legacy encoding would break names that mix both kinds of text.

The tests should check that the exact file contents are the mark followed by the raw E9 bytes and the E6 B5 B7 sequence. They should also check round trips for the current wallpaper and for source paths: a Latin-1 résumé, and a cut-off E6 B5 next to a full character. Source paths are probably stored in XML, so I still need to check that their path handles these surrogates the same way.